When a PDF is printed, text in scripts whose shaping reorders glyphs copies back out of order. An Indic syllable is one example: its vowel sign is drawn before its consonant, and copying gives the vowel first. Conjuncts with vowel signs also copy wrongly. Copying such text from the PDF should give back the characters in their logical order.

Today each drawn glyph gets a text. In the old shaping code, grapheme clusters from QTextBoundaryFinder were handed out glyph by glyph: a glyph the font maps the character to got that character, and the rest went to the cluster's first glyph. PainterSurface then logs each face's glyph texts for the PDF finisher. The trouble is visual order. A pre-base vowel sign's glyph comes first, so reading the glyph texts in drawn order gives the vowel before the consonant. Grapheme clusters also split a syllable that shaping treats as a single unit. So the shaper now groups characters by the glyphs they share, using a union-find over characters. PrintedLine needs to carry those rows, run by run, as a first glyph, a count and the row's text.

I won't mark every row; only the rows that go wrong. The drawing code joins the rows' logged glyph texts, and only when that differs from the row's text does it flush the row as a separate text. It records the row's glyph numbers with the whole text, so the finisher can mark it. This keeps ordinary Latin runs untouched. It needs a new FontText type passed to the PDF finisher. Rows whose bounds fall outside the run, or which overlap an earlier row, must be skipped. A test should check that a Devanagari syllable with the vowel sign ि copies back in logical order, and that plain text gives the same output as before.